In the gesture tests, two polyline tests build the same three-node polyline by hand, with the same construction code repeated in each. One test checks that a polyline's handles scale its nodes and that a node drags alone. The other checks that a node snaps to the grid point less the frame's origin. If the fixture figure changes, both copies have to be edited in step, and it is easy for them to drift apart. The fixture should offer this polyline the same way it offers its other figures, so each test states only what is particular to it.

Right now, PolylineHandlesScaleTheNodesAndANodeDragsAlone and ANodeTakesTheGridPointLessTheFramesOwnOriginAndShiftKeepsItsLine each build the same figure by hand. They create a unique_ptr<TZukei>, set Kind to ZukeiPolyline, add the nodes (0, 0), (1500, 750) and (750, 1500), call UpdateBounds, keep a raw pointer, and release ownership into set->ZukeiList. The fixture already has a helper of this shape just above Centre: it builds a figure, adds the released pointer to ZukeiList, and returns the raw pointer. The polyline is the odd one out. Both tests then click at (1500 + 750, 1500 + 375), which is worked out from those exact nodes, so the coordinates and the figure have to stay in step.

I'll add a protected fixture helper, AddPolyline, that follows the existing pattern and returns the raw TZukei*. Its comment will name the three nodes in frame twips, because both tests' click points depend on them. I could make the helper take the nodes as a parameter, but both callers use the same nodes, and the fixed values are what the hard-coded click positions rely on. A parameter would only blur that link. The nodes go in through an initializer list loop rather than three separate Add calls. The order must stay (0, 0), (1500, 750), (750, 1500), because the first segment is what the tests click on.

One thing to get right is ordering in the second test. set->Frame.OriginX = 1500.4 must still be set before the polyline is added and before Repaint. Calling the helper where the inline block used to be keeps that order. No assertions change. Both tests should still pass with NodeHandlesShown equal to 1 after the click, which confirms the helper builds the same figure and bounds as before.